The syndicate editor writes the syndicates file while other writers, such as the evening check appending tallies or the command line changing settings, can be writing the same folder. Two writers at once can interleave and corrupt or lose data. The editor's saves, renames and day or field edits should each wait their turn. If the folder stays busy, they should write nothing and tell the user another program is changing the folder's data.

Today `SyndicateEditor::save`, `changeName` (in edit mode) and `writeEdited` each read the syndicates file, check it, and write it back with no coordination. Another process, like the evening check, may append to the folder between our read and our write. Then a new syndicate lands at a stale position, or an edit overwrites fresh tallies. The store now provides a folder-wide lock, and the settings writer in `ProgramData` takes it too. So the fix is to take `FolderLock::take(m_folder.basePath())` at the top of each write path and hold the `Held` value for the whole read-check-write span. If taking fails, I return its error unchanged. I prefer this to locking only inside the file writer, because the lock must cover the read too: `save` decides placement from what `readAll` returns. In `changeName` the failure has to keep the stored name text, so the returned `NameChange` carries `m_stored.nameText()` along with the lock error. `chooseDay` goes through `writeEdited`, so it is covered there.

The test holds a `QLockFile` on the lock file name and shortens the wait through `ZAFRANO_LOCK_WAIT_MS`. It should pin down that a rename keeps the old text and fails with the "Otro programa está cambiando los datos de la carpeta" message, and that `chooseDay` also fails. A fresh `save` should fail too, with the syndicates bytes untouched in every case. Once the lock is released, the same save should succeed and add exactly one record.